Nothing today drives the bundled demo distribution from start to finish the way run.sh launches it. It should run with drive A pointed at the examples and drive C at an empty directory, with every default accepted. We need an end-to-end check that the install completes, shows its progress and setup-log output, exits cleanly, and leaves the expected files with the right contents. Without it, a regression in copying, INI writing, log handling, temp-file cleanup or subdirectory creation can ship unnoticed.

The existing FilesE2e tests drive the installer through a PtyScreen with ScriptDir fixtures for narrow cases, such as a COMSPEC shell that cannot start. None of them covers the happy path through the real demo script. I want one test that launches INSTALL_BINARY with "a:" and "c:", maps INSTALL_DRIVE_A to EXAMPLES_DIR and INSTALL_DRIVE_C to a fresh ScriptDir, and drops COMSPEC as the other test does. That matches how run.sh starts it.

Accepting every default means pressing Enter repeatedly. I'd rather not script each prompt by its text, because that couples the test to every screen's wording. Instead I loop with a bounded step count (80), pumping for 150 ms and sending "\r" until the final "demo has finished on drive C:." screen appears or the process stops. Transient screens can scroll away before the end, so I latch two flags inside the loop. One is the copy progress line "to C:\KESTOV\kestov.dat ..." and the other is "Setup complete.". After the loop, wait_for_text on the final screen guards against the step budget running out, and its failure message prints screen_text for diagnosis.

On disk the test pins down specific outcomes. kestov.dat must be exactly 55000 bytes. kestov.ini must be byte-exact, with CRLF line endings and manuals=Yes from the default answer. version.txt must read "2.3 Kestov Demo". setup.log must contain the completion line, and setup.tmp must be gone, which checks cleanup. The DOCS subdirectory must hold manual.txt with its header, plus tutorial.txt and readme.txt. Exit code 0 and terminal_restored round it out. These values probably depend on the example script and data under EXAMPLES_DIR, which I still need to check agree.